When a blocking job cannot be handed to a thread, because the pool has already been joined or because the OS refuses to create another thread, awaiting `run` or `run_abandonable` throws an exception instead of returning a result. Callers already handle failed jobs through the panic result, so this second failure path is easy to miss and can unwind through code that never expected it. A job that never started should come back as a failed job, with a description that names the cause. Tests also need a way to make thread creation fail on demand.

Today `BlockingPool::run` builds a shared channel, wraps the job in a `detail::PoolJob`, calls `submit`, and then awaits the channel. `run_abandonable` does the same through a `Link` and `start_abandonable`. Whatever `submit` or `start_abandonable` throws leaves the coroutine and reaches the awaiter. The existing test shows this: after `join`, `run_coroutine(pool.run(...))` is expected to throw `Error`. Every other kind of failure, a job that throws for example, already reaches the waiter as a panicked `JobResult` through `run_catching`. That leaves two channels for failure, and the thrown one is the odd one out.

My fix is to catch `kelpdm::Error` around the hand-off in both functions and return `JobResult<R>::panicked(...)` with a description built by a new `describe_hand_off`. That function prefixes "blocking job not started" and then appends each message from `error.chain()` after ": ". This gives text like "blocking job not started: Failed to spawn blocking thread: …" for a spawn failure, and text containing "the pool has stopped" after a join. I record the description in an optional inside the catch and return after the try block. This keeps the handler down to one assignment and does all the result building outside it. I catch only `kelpdm::Error`. Anything else, such as an allocation failure, still propagates, because it does not mean "this job was not taken". `spawn_detached` keeps throwing, since it has no waiter to report to, and the test still expects that.

On the failure path the channel already exists but nothing will ever send on it. The PoolJob lambda, which holds the work guard, is destroyed when `submit` throws, so no work is left held on the executor. The channel is released as the coroutine returns. For `run_abandonable`, `link->work` has already been set up before the hand-off. I still need to check that `start_abandonable` leaves the link in a sane state when it throws, and that dropping the link releases that work.

Failing thread creation on demand is hard, so I am adding a `ThreadStarter` to the `BlockingPool` constructor: a `std::function` that takes a `PoolJob` and returns a `std::thread`. It defaults to empty, and `new_thread` calls it only when it is set, otherwise constructing `std::thread` as before. It runs inside `new_thread`, so the signal-mask save and restore still wrap it. The starter is expected to throw `std::system_error` just as `std::thread` does. I still need to confirm that the caller of `new_thread` turns that into a `kelpdm::Error` with a chain like the one in the comment. If it does not, the new catch would miss it.

For tests, the join test changes so that `run` returns a panic whose description contains "the pool has stopped", and `run_abandonable` also returns a panic. A further test should give the pool a starter that throws `std::system_error`. It should check that both `run` and `run_abandonable` return a panic whose description begins with "blocking job not started". Ideally it should also check that the pool can still be joined cleanly afterwards, without hanging on a job that was never counted.